The mixer lets a user mute, set gain and shape each track's EQ, but there is no way to solo a track or pan it left or right. The front end also has no meters: it cannot learn how loud the master and each track are, whether the mix has clipped, or turn the clip light off once it has lit. The mixer service should offer solo, pan, level reading and clip reset. Each of these should answer with the current levels, including every track's solo and pan. The existing state answer should keep exactly the fields it has now.

Today the mixer service's methods() list covers loading, transport, mute, gain and the three EQ bands, then ExportMix. Each control goes through control() and answers a full MixerState as JSON. The engine has no idea of solo or pan, so the loop, the export snapshot and the offline render cannot honour them. Nothing reports what is being heard either. The front end needs both: a way to change a track's solo and pan, and a cheap answer that it can poll while playing to drive meters and a clip light.

I'm not adding solo and pan to MixerState. Instead I'm adding a separate levels report: master peak, a clip flag, and per track its id, level, solo and pan. SetTrackSolo and SetTrackPan send to the engine and then answer that report. GetLevels and ResetClip run on the window thread, like GetState, because they are polled and must never wait for the loop. The engine reads levels under short locks. Keeping solo and pan out of MixerState means the state JSON keeps its current key set and order. Clients that parse it, and the waveform payload, stay untouched. Solo and pan then live in the one answer that changes alongside them. Without an engine, GetLevels answers an empty report, but solo and pan fail with the not-initialised error, since there is nothing to change.

Elsewhere, the engine needs setSoloCmd and setPanCmd in the command variant, with solo and pan fields on trackRuntime. A pan outside [-1, 1] is clamped, a pan that is not a number is refused, and a load clears every solo. Per-track peaks need scratch buffers and a level meter. ExportTrack gains Solo and Pan, and WriteMixWAV passes them into RenderTrack so that exports sound like playback.

The service test should pin the new method signatures in methods(). It should check that soloing track 1 answers the exact levels JSON: master 0, clip false, both tracks at level 0, track 1 soloed, both pans 0. After panning track 0 to -0.25, GetLevels and ResetClip should answer that same document. An unknown track should give "track 5 not found". The test should also assert that the GetState keys and the per-track keys are unchanged, in order.